The test file that checks the model's variant steps against the live step has leftover cruft. It includes a standard header it no longer uses. It also has a small helper that only forwards its argument into a `Step`, and every twin in the one-layer and two-layer "variants agree with the live step" tests goes through that helper. Readers have to look up the helper to find out it does nothing. I want the file trimmed of both, with each twin still built from the same callable and the tests behaving exactly as before. That makes the file simpler to read and maintain.

The test file defines a template function `variant(F f)`, commented as "A step of a variant, by its flags", whose whole body is `return Step(f);`. It takes no flags and does nothing with the callable except copy it into a `Step`. Every call site passes a lambda that captures the flags itself, either by value with `[=]` or with no captures at all, and then calls the matching `iterateDensity_*` member on the cell. The flags are bound at the lambda, so the helper adds nothing. Its comment even suggests it does more than it does.

The plan is to delete the template and build the `Step` directly at each call site, writing `Step([=](cell* c, int l, const DemographicRates& r) {...})` in place of `variant(...)`. I could keep the helper and fix its comment, but a one-line pass-through adds a name without adding meaning. I could also drop the wrapper and let the brace-initialisation of the twin struct convert the lambda on its own. That depends on whether that member's conversion from a lambda is implicit, which I would need to check in the twin's definition. Writing `Step(...)` explicitly does exactly what the helper did and leaves no doubt.

The call sites to update are these: ExpGr, KN, Instantaneous (binomial and not), and "with m changes" in the one-layer test, then hybridization, special dispersal, "m changes" and "fast with m changes" in the two-layer test. Captures and arguments stay exactly as they are. The ExpGr and KN lambdas still forward `stochastic`, `binomial` and `r`. Instantaneous still passes a literal `false` in place of `stochastic`. Special dispersal still passes its `1`. The three m-changes variants keep their literal arguments. A careless edit here could swap a captured flag for a literal, so I'll change only the wrapper name.

One subtle point is copying. The helper took `F` by value and then copied it into `Step`. Constructing `Step` straight from a temporary lambda can only save a copy, and the lambdas capture only bools, ints or nothing, so nothing observable changes.

Separately, `<limits>` is included but nothing in the file seems to use `std::numeric_limits` any more. I'll grep for `numeric_limits` before removing the include, because a stray use would still compile through a transitive include on one toolchain and fail on another. Keeping every remaining standard header listed explicitly is the right habit anyway.

No new test is needed, since this is a pure refactor of test code. What matters is that the file still compiles and that the one-layer and two-layer "VariantsAgreeWithTheLiveStepWhereTheirChangeDoesNotComeInto" tests produce the same twins, with the same names and the same comparisons, as they do now. Running the suite before and after and seeing the same pass set is the check. If `Step` happens to be an alias whose constructor is explicit or templated differently than I expect, the compiler will flag it at these sites, and I would adjust there.